Today a checked preset read is a pair: an outcome plus a preset that is only meaningful when the outcome is a success. Callers can still reach a half-built or empty preset after a failed read, and every caller repeats the `read.outcome` / `read.preset` dance. I want a failed read to carry only the problem and a successful read to carry only the preset, so misuse cannot compile quietly.

Right now `presetFromRoot` builds a `PresetRead`, fills `read.preset.buttons` and `read.preset.global`, and returns it with a default success outcome. `refused` makes an empty `PresetRead` and sets its `outcome` to a failure. Nothing stops a caller from reading `preset` after a failure; only the header comment says it is usable exactly when `outcome` succeeds. The project already has a `Result<T>`, and I'll make `PresetRead` an alias for `Result<Preset>`. The pair form is what the code has today, but it only states the rule in a comment. With the alias, the value lives inside the result and failure has no preset at all.

In this file, `presetFromRoot` then fills a plain `Preset` and returns it, relying on `Result<Preset>` converting from a value. `refused` collapses to `PresetRead::failure(message)`. The early returns through `refused` keep their messages. Elsewhere, callers switch to testing the result directly, reading `message()`, and reaching the preset through `*read` or `read->`. `readTempPreset` can't rewrite an outcome in place any more, so it returns a fresh failure with the working-copy prefix. A test should pin down three things: a count mismatch yields a failure with the "ButtonArray" message, a missing global block still reads as a success, and the wrapped working-copy message survives.